When a peer sends a burst of messages, each new entry in the conversation view is scanned for smiley codes. Today every scan goes over the whole conversation, so the work per message grows with the log's length and bursts with smileys slow down. Only the newly added text should be looked at. A burst of messages carrying three smiley codes each should take at most about one and a half times as long as the same burst without codes.

At present MettreSmileys calls document->toRawText(), which copies the whole document into one QString, one character per position. The loop then starts at qMax(debut, 0). The scan itself skips the old text, but building the string still costs time proportional to the full log on every call. That is why a long conversation makes each smiley pass more expensive. What I want is to read only the tail. I clamp debut to between 0 and FinConversation(vue) to get a start point, put a QTextCursor there, extend it to End with KeepAnchor, and take selectedText(). That gives one character per position as well, with images as object characters and paragraph ends as separators, so CodeA and the five-character window work the same as before.

Indices are now relative to the start point. The replacement position has to add depart back before subtracting 4 * remplaces, since each five-character code becomes one image character. The return value uses depart in place of qMax(debut, 0). That way a code that failed near the end is still scanned again next time, and a debut past the end can no longer land beyond the document. I'm adding an std::algorithm include for std::clamp. The benchmark should send the same burst twice, once with three real codes per message and once with similar text that contains none, check that every TXT frame arrives, and print the time ratio against a goal of at most 1.5.